Loading an ID3v2 tag silently loses frames. Reading stops at any frame over 1 MiB (large cover art, for example) and at some legal but empty frames. In tags with a footer, the last 10 bytes of the body are never read. Saving such a tag then writes back only what was read, so data in the file is destroyed. Every frame the body holds should be read. When a tag can only be read in part, Save should fail with ORVA_ERROR_TAG_INCOMPLETE rather than drop the rest.

Today `read_frame_header` turns down a frame whose size is over `kLargestFrame` or under a minimum: 5 bytes when a v2.4 data-length indicator is set, 1 otherwise. `read_body` takes that refusal as the end of the frames and breaks, while still returning true. The stream holds the whole body anyway, so the only bound that matters is the space left in the body, and I drop both the cap and the minimum. The footer handling is also wrong. The header's size never counts the footer, so taking `kHeaderBytes` off `end` cuts real frame data, and `end` should just be `size`. Accepting zero-size frames means `read_frame` and `decode_frame` probably need a look, so that they cope with empty data, including a length indicator with no room for its four bytes.

A frame can still be unreadable, such as a bad ID partway through or memory running out. For that case `read_body` gains a `whole` out-flag, and load records it as `incomplete` on the `ItemTag`. Save checks `may_save` first. I could keep the unread tail bytes and write them back, but refusing is simpler and cannot corrupt anything. Clear and a cutting Erase lift the state, and Erase now goes through `mark_erased`. The item list type changes to `ItemList` throughout. Padding must probably still end the loop without clearing `whole`. Tests should cover a frame over 1 MiB, the last frame of a footer tag, an empty frame, and a mid-body bad frame that makes Save fail until Clear.